A data file whose pile has been emptied together with its check sum is refused as a bad file format when it loads. It should load as a file with no coins in that session, and the loaded state should raise no validity problem.

Today, when two bytes of the saved data zero out a pile's count and its sum together, the check sum still matches. The loader still throws FileErr with ZUV_BAD_FILE_FORMAT, though, and leaves the storage as it was. The reason given was that such a pile could never be saved again. That is harsh on the participant. An empty pile is a reasonable reading of a zero count, and rejecting the whole file over it sends them to the damaged-file handling for data that can be read cleanly. I'd rather treat a zero-count pile as no pile at all.

The loader, in code that probably still needs a look, should drop such piles instead of refusing them. The test then expects loadFromDisk to return 0, the first session's purse to be empty, and validityProblem to report nothing, so the result can be saved again. The comment above the test needs to say this. The case of a count spelt with an extra byte stays as it is.